Running several ports at once works, but all the child-process plumbing sits inside the gang code: making pipes, forking, pointing the child's output and input elsewhere, polling the pipes, splitting output into lines, collecting the child's record text and turning wait statuses into exit codes. None of it is specific to gangs, yet nothing else can use it and it cannot be tested apart from a full programming run. I want that machinery to live on its own in the process area, with the gang code only saying what each child runs and how its lines are shown. Gang behaviour, output and summary must stay as they are.

Right now each Member carries both the gang's view of a port (Port, ShortName) and the raw process state: Pid, the Output and Report pipe ends, a PendingLine buffer, ReportText and ExitStatus, which starts as kExitNoResultCode. StartMember makes two pipes, flushes stdio and forks. In the child, RunMember points stdout and stderr at the output pipe, puts /dev/null on stdin, ignores SIGPIPE, runs PerformActions and writes the record into the report pipe. RelayOutput polls every open pipe and retries on EINTR. Output bytes go through TakeOutput, which breaks lines on '\n' or '\r' and prints only lines that are not empty. At end of file it flushes any partial line. Afterwards RunGang waits on each pid and maps WIFEXITED to the exit code and WIFSIGNALED to kExitSignalBase plus the signal number. Anything else gives kExitNoResultCode.

Only two parts of this are about gangs: what the child does (PerformActions on one port, with ReadSerialNumber set) and how a line is shown (prefixed with the short name). So I'm splitting it along that line. A process-level run record gets a work callback that fills a record string and returns a status, plus a line callback. The pid, the report text and the exit status live there too. Functions start, relay and wait on a set of these. Member shrinks back to port and short name. RunMember becomes a pure function that returns PerformActions' status and fills the record. The redirection, the SIGPIPE ignoring and the report write move into the shared start code. I could keep the process state on Member and only pull out the poll loop, but then the fork and redirection, the hardest part to get right, would stay tied to this file.

The summary now needs both pieces, so RowOf and PrintSummary take the member and its run side by side by index. The JSON parsing and the outcome text stay as they are, now reading the run's report and exit status.

Lifetimes need care. The callbacks capture options and member by reference, so the members vector has to be complete before any callback is made. The runs vector is sized once up front so its elements never move while they are being filled in. ForwardSignalsTo still needs the pids, so it now takes them from the runs, between starting and relaying, as before. When a start fails, the DebugPrintf uses strerror(errno), so the new start function has to leave errno meaningful. It must also still close both pipe ends on failure, leave Pid negative, and keep the exit status at kExitNoResultCode. Waiting has to skip runs that never started. The first non-success status still decides the gang's exit code.

Other things to keep in the new code: flush stdio before forking so buffered output is not written twice, retry poll and read on EINTR, flush a trailing unterminated line at end of file, and keep '\r' acting as a line end so progress output still comes out line by line. The gang header comment should point to the new home of the child machinery, and the includes for fcntl, poll, wait, unistd, the system interface and UniqueFd can go from this file.

A test of the new unit alone should check several things. A child writing "a\rb\n\nc" with no final newline should produce the lines a, b and c, with no empty one. Record text should reach the report intact. A normal exit should give its code, and a signal should give kExitSignalBase plus the number. A failed start should leave Pid negative and the no-result status. A gang-level check should confirm that the prefixed lines and the summary rows are the same as before.